The distances code on the Delay page sizes its working vectors with functional-style casts such as size_t(n). Elsewhere the project uses explicit static_cast for signed-to-unsigned conversions, and the linter flags the old-style casts. The vector constructions in ties() and run() should spell the conversion out the same way the rest of the code does. Behaviour must stay exactly the same.

In DistancesContent::ties() and DistancesContent::run(), n is clamped with qBound to between 0 and DataManager::kChannelCount. It is then turned into a size to construct root, members, out and current. The clamp already guarantees n is non-negative, so the conversion never wraps and the cast is purely about style. The constructor calls are the places where a vector's length gets decided. I want those to read as deliberate conversions with static_cast<size_t>(n), so they stand out when someone reviews sizing. The C-style form looks like a constructor call and hides the signed-to-unsigned intent.

I am leaving the many size_t(i) indexing casts inside the loops and the find lambda as they are for now. They are the same kind of cast, so leaving them is a scope choice and not a claim that they are fine. Touching them would add noise without clarifying anything about sizing, and they could be done separately. No logic changes: the union-find, the linking of pairs from delayPanel, and the tie output with -1 for singletons all behave as before. Existing tests of the Distances dialog and the undo step should keep passing. Nothing new needs pinning down beyond confirming the build stays clean.